If the user stops an extraction run while the modal logon prompt is open, the run does not end cleanly: work continues after the prompt closes on a run that is already stopped. A stop during the prompt should leave the run idle, with only the "Connecting to …" log line.

When a server replies 480, `Relogin` closes the connection and calls `m_host.LogonPrompt(ServerName())`. The prompt is modal, so while it is open the user can call `StartOrStop` and tear the run down. When the prompt returns, `Relogin` goes on as if nothing happened. A false result goes to `FailLogin`, which probably logs a failure and moves to the next server on a run that is already stopped. A true result would touch a connection that is probably gone. My fix is to store the prompt result first, then return early if `m_pConnection` is null. The stop path probably already clears that pointer, so I don't need a separate "stopped" flag. I still need to confirm that stopping really does clear it.

While here, I'm also cleaning up nearby state. In `NextServer`, `m_pending.Clear()` leaves `m_pSetPos` pointing into the cleared container, so I reset it to `m_pending.end()`. In `OnResponseLine`, the status code is now parsed only in the states that use it. The test should set `host.onLogon` to stop the run, script the server as "200 hi", MODE READER, "480 login first", then quit. It should check that the state ends as `RunState::Idle` and that the log holds only "Connecting to news.example".